Opening a serial port should ask the driver for low-latency delivery, because bytes otherwise arrive late in batches. Whatever the driver's serial flags were before opening must come back when the port closes. A device that refuses low latency (a pseudo-terminal, for example) must still open, with its line settings left as they were.

Today OpenSerialDevice stores the termios a device had before opening in a global map keyed by descriptor, guarded by a mutex. CloseSerialDevice(fd) looks the descriptor up there and gives those settings back. Low latency needs a second thing restored on close, the driver's serial flags. Adding another global map would repeat the same fd-keyed bookkeeping, which is fragile if a number is reused. So I drop the map. The open result will carry what closing must put back: the saved termios, plus whatever RequestLowLatency reports it changed. Both are optional, and CloseSerialDevice takes that value. For the holders, TSerialDispatcher::Start takes it and keeps it in a member until Stop closes the device. TRawSerialPort stores it on Open. TSerialPort and IsPortAvailable pass opened.restore through.

The important edge case is a refusal. RequestLowLatency must then return no value, so nothing gets restored, and it must leave termios untouched. A test on a pty pair should pin this down. It should open the slave, check that serialFlags is empty, call RequestLowLatency again, and compare the termios before and after byte for byte. If tcgetattr fails, opening has to undo TIOCEXCL before it fails.